A node's role in the clip listing (top, joint, end site) is stored as a bare C string. Code that counts or labels nodes then compares these strings by pointer. That only works as long as everyone uses the same shared constants, and nothing stops someone from assigning or comparing some other string. Roles should be a closed, type-checked set. The report text ("top", "joint", "end site") and the JSON/CSV output must stay exactly as they are today.

Right now ClipNode::role is a const char* that defaults to kRoleJoint. clipNodes sets kRoleTop on the front node. It then sets kRoleEndSite or kRoleJoint from either the BVH facts or the leaf/no-channels heuristic. writeInfo counts joints and end sites with == against those constants, which compares addresses, not text. It works today only because every assignment uses the same constexpr pointers. Any literal "joint" from elsewhere would miscount silently. I could switch the comparisons to strcmp or std::string, but that keeps an open string type where only three values make sense. So I'm making Role an enum class with Top, Joint and EndSite, and adding roleName(Role) to map each value to its existing report string.

In roleName, the Joint case breaks out of the switch to a final return of "joint". That keeps the switch exhaustive for compiler warnings and still returns something for any out-of-range value. Every place that emits a role has to go through roleName: the pose JSON, the pose CSV, and the nodeList JSON. Otherwise the enum would be serialized as an integer or fail to compile. The writeInfo comparisons can stay as plain == against enum values. A test should check that JSON "role" fields and the CSV role column still read "top", "joint" and "end site". It should also check that writeInfo's joint and end-site counts are unchanged.